There is no way today to turn an item stored in a flex dynamic array into a display string. Callers need the data of an item, picked by its id and type, read as text. By default the bytes are Mac OS Roman. On request they are read as UTF-8, with a leading byte-order mark ignored, and bytes that are not valid UTF-8 still come through as Mac OS Roman. A missing item or a null array should give null.

The string engine already builds strings from UTF-16 through VSTStringFromUTF16, and from bundle tables, but nothing reads a FlexDynArray item. I will ask memGetFlexDataInfo for the item's size and data pointer. Any nonzero return, which covers a missing id or type or a corrupt array, gives null, and so does a null array pointer. When utf8 is set and the item is not empty, I check for the three-byte mark EF BB BF and skip it. Then I try platform::unicode::DecodeUTF8. If that fails I clear the partial output and decode the whole buffer, mark included, with DecodeMacRoman. That way legacy Mac OS Roman data stored in items flagged as UTF-8 still reads sensibly instead of being rejected. An empty item gives an empty string, not null, because only the lookup failure means null. To keep the header free of the memory engine, I forward-declare struct FlexDynArray there and include memoryEngine2.h only in the implementation, along with cstring for memcmp.

The tests should pin down several cases. UTF-8 é read with utf8 set gives é, and the same bytes read as Mac OS Roman give √©. The Roman byte 0x8E gives é whether or not utf8 is set. A BOM-prefixed item drops the mark, and an empty item gives "". A wrong type, a wrong id, an invalid (unallocated) array and a null array each give null.